In the ApiPortComesFromTheFirstNonStorybookScript test, the first case's expected port sits alone on a continuation line, away from its JSON input. That stands apart from the other entries in the table, which each fit on one line. Put that case on one line so the table reads consistently.

The cases array in ApiPortComesFromTheFirstNonStorybookScript pairs a raw JSON manifest string with an optional expected port. Every entry but the first is written on a single line. The first entry, the one with storybook, start and dev scripts, breaks before its expected value of 3000, probably because a line-length wrap split it. That makes the expected port harder to match to its input when scanning the table. The fix is to join the pair onto one line. The literal stays byte-for-byte the same and the expectation stays 3000, so the test checks exactly what it did before.

I am not splitting the other entries or adding a formatter exemption. That would spread the churn when only this one case looks out of place. The joined line may now go past the project's column limit, so the formatter configuration probably needs a look to make sure it doesn't re-wrap it. The change is purely about layout: nothing about parsing or port selection changes, and there is no new behaviour for a test to pin down.